When a run asks for the settings record, every failure to write it comes out as a bare "could not write <path>" with no reason. A setting that is infinite or NaN, which no JSON number can hold, probably aborts with an exception rather than an error. A failed write can also leave a truncated record where a good one was. The record should be replaced whole or left alone, and any failure should say why.

Today fieldValue feeds fieldText straight to ordered_json::parse, which throws by default. So a non-finite setting, whose text cannot be read as a JSON number, throws out of sidecarText instead of producing a result. writeSidecar opens the path with fopen in "wb", which truncates it first, then writes and returns only a bool. A short write or failed close leaves a damaged file, and the caller in generate can only report "could not write" plus the path. I'm making fieldValue parse without exceptions and fall back to the text as a JSON string when the result is not a number. That way sidecarText never throws. writeSidecar then checks every field up front and refuses with a message naming the field, its text, and that JSON numbers are finite. Writing a string where readers expect a number would quietly break the record's contract, so refusing is better.

For the write itself I'll use replaceFileWith from file_write.h, which returns the system's reason or the empty string. writeSidecar's signature changes to return that string too. The header comment and generate need updating so the reason is appended after the path. Tests should pin down three things. An infinite setting with the record requested yields that message. A record path that cannot be written, such as a directory, reports the system's reason. A failed write leaves an existing record unchanged.